Several test suites build dBase fixture tables by hand: each sets up a table, declares fields, creates it and inserts rows. The code is copied from suite to suite, and the copies already differ in how they treat empty cells. I want one shared way for tests to write a dBase fixture, so every suite builds its tables the same way and new tests don't copy the boilerplate again.

Right now `writeAppeals` in the run-selection CLI test drives `TTable` directly. It sets the database and table name, picks `ttDBase`, and adds the REG, CALLD, BIRTH, SEX and DIAG field definitions. CALLD is 12 wide when `callDateType` is a string and 0 otherwise. It then creates and opens the table, inserts each row through `SetAsString` and closes it. The selection test has its own `writeDbase` with a local `Field` struct (name, type, width, decimals, with width and decimals defaulting to 0) that does the same thing. The only difference is that it leaves empty cells unset. I will move that helper into the shared test support as `writeDbaseTable`, together with its field description. Both files can then drop their `ttable.h` include and call it, and `writeAppeals` becomes a single call that keeps the conditional CALLD width.

A plain rename of the selection helper is the natural fit, because its signature already covers every call site, including float fields with decimals. The one real behaviour change is for this file. It used to call `SetAsString` on every cell, and it will now probably skip empty ones. The callers' rows still need checking for empty strings, to see whether any test relies on writing an empty value rather than leaving the field null. Other suites that write dBase fixtures inline are worth a look too. The existing tests, run unchanged, should pin down that the shared helper produces the same tables as before.